A host embedding the library can't tell how far along a large run is. The stress computation over many settlement points is the longest part, and nothing reports it, so a GUI can only show a spinner. Hosts want optional progress reports during that phase, called as korval_run_set_progress_callback. They must not change any output byte or break hosts built against the existing API.

Today a run handle takes a console callback, a console fd and a thread count, and korval_run_execute runs to the end without saying anything until it returns. RunRequest holds the console and the threads but nothing for progress. I'll add a new setter that stores a function pointer and a user pointer in RunRequest. The user pointer is cleared when the callback is NULL. The setter goes through korval::refusal, like the others, so calling it from inside a callback on its own handle is refused. I'm adding a separate function rather than widening an existing structure, so older hosts keep working unchanged. The callback reuses the console callback's rules: it runs on the calling thread, and if it throws it is dropped for the rest of that run.

Reporting means computing the points in about 50 batches and calling back after each one. The results must not depend on this. The tests need to check several things. First, the output bytes are the same with and without progress, for any thread count. Second, done rises to the number of points. Third, nothing is reported for a run with no points, or one that ends before its stresses, such as the zero-pressure fixture. The tests should also cover a single point and fewer points than batches. The setter lists used for the re-entry and refusal tests need the new function added.